A small YAML file made of deeply nested brackets can freeze the editor for minutes. Our tree builder never overflows the stack, but the YAML parser's own work grows with the square of the flow nesting depth, so a few kilobytes of "[[[[…" keep the host window busy. The parse should instead fail quickly with a clear error naming the depth limit, the line and the column. Real configuration files never nest anywhere near that deep.

Today BuildYamlNode keeps an explicit stack of open collections. On each event it either pushes a new sequence or mapping onto `open` or attaches a scalar to the top, then pops the collections whose end events follow. The header comment and the ParseYamlStructure comment both promise that nesting depth is bounded only by memory. That is true for our own stack, but the parser library's cost per event rises with the flow depth. So the whole run is quadratic, and the time goes before any tree is done. Only a depth limit fixes that. Growing the stack faster or optimising the builder would not touch the library's cost.

I'll add a constant kMaxYamlNesting (10000) to the header. Just before pushing a collection, I check whether `open.size()` has already reached it. If so I throw EStructureError reading "YAML nesting deeper than N levels at line L, column C", using the Line and Column of the node that would be pushed. That node is the first one past the limit. The throw ends event reading, so the parser does no further quadratic work. Because the check uses `>=` before the push, exactly 10000 nested collections still load and the 10001st fails. Scalars are never checked. A test should pin that boundary with block and flow input, plus the message with its line and column. The doc comments in both headers need updating, and ParseYamlStructure probably turns the exception into its error text; that still needs a look.